The message record is larger than it needs to be. Because its fields sit in schema table order, padding gaps open around a few small fields, and with a million messages read the waste adds up to real memory. I want the record to pack without gaps while keeping the schema order as nearly intact as it can be. The header comment should say where and why that order is departed from.

Today `_MsgMessage` follows the message table column by column. It puts `int replace` between the `QString` fields `text` and `service_center`, and it puts `bool _deleted` just before `qint64 _key`. On a 64-bit build each of those small fields is followed by padding up to the next 8-byte-aligned member. If I move `replace` down after `account_guid`, it joins the run of ints that starts with `error` and `date`. If I move `_deleted` after `_key`, the bool can pair with what follows. By the comment's own count that gives 472 bytes, 16 fewer per message. Any measurement or test should pin exactly that.

I could regroup every field by size. But the comment promises schema order, and readers rely on it to map fields to columns. Moving only the two fields that cause gaps keeps nearly all of that promise, and I state the two exceptions in the comment. The fields keep their names and default initializers, so anything that sets them by name is unaffected. Code that depends on member order, such as aggregate or positional initialization or offset tables, probably needs a look. A static_assert on sizeof(_MsgMessage) would pin the layout on the target platform. Other ABIs may pad differently, though.